Log records are one tab-separated line each, but a logger name or message taken from the host, such as a file name containing a line break or tab, is written verbatim. It can start what looks like a new record or shift the fields. Names and messages should stay on one line and keep the field layout, with control characters shown visibly.

Right now FormatRecord builds each record with fmt::format, giving time, level, logger name and payload separated by tabs and closed by a newline. The name and payload go in raw. A payload that carries a '\n' breaks the record in two. A '\t' inside it adds a field. Any reader that splits on lines and tabs then misreads the file. Many messages end with a trailing newline of their own, and that would also turn into an empty line or, once escaped, a literal "\n".

I'll add a helper that escapes the text before formatting. It first strips trailing '\n' and '\r', since those are just the record's own end. It then keeps every byte that is at least 0x20 and not 0x7f unchanged, so UTF-8 passes through. It writes \n, \r and \t as short escapes and every other control byte as \xHH. Both the name and the message go through it. I'll declare it in the internal header so it can be tested directly. Tests should cover an embedded newline and tab, trailing CRLF being dropped, a NUL or 0x7f becoming \x00 or \x7f, and non-ASCII bytes left untouched.